The Add To List box lets a user pick a program file from disk. Today the file system layer has no way to show the volumes a user can browse, or to list a folder's subfolders and files in the order a file manager uses. A folder on a dead network mount would also hang the box. The box needs to list the root, the home volume and removable or mounted volumes. It needs to list a folder's visible contents, with programs only or with every file. A mount that does not answer must be reported instead of freezing the user interface. Tests need the fake file system to do the same.

The FileSystem interface is gaining two pure virtuals, BrowseVolumes and ListFolder, so FakeFileSystem stops compiling until it implements them. The fake already keeps m_drives, m_folders, m_files, m_failing and m_programs, and it has helpers such as Trimmed, HasFolder, MaybeFail and IsProgramFile. I can build both methods from those. For volumes I walk m_drives in order and take drive.root as the root and drive.info.typeCode as the code. The name is the letter's last '/' component, or the letter itself when the letter is the root or has no slash. That matches the interface comment: "/" for the root, else the last component. I call MaybeFail("BrowseVolumes") so a test can make it throw, the way the real one throws when the mount table cannot be read.

For ListFolder the fake has to report failure through the status, never by throwing. So I check m_failing for "ListFolder" and HasFolder myself and return Unreadable, instead of calling MaybeFail. A new m_notAnswering set, filled by MarkNotAnswering, stands in for a dead network mount, and I check it first. Children are the paths directly under the prefix. The prefix is "/" for the root, otherwise the folder plus "/". A path with a further slash or a leading dot is not a child, which skips hidden names as the interface says. The fake does not model the ".hidden" file the Linux reader honours.

Files go through IsProgramFile when the filter is Programs, so ".bin" or MarkProgram counts. Both lists are sorted with NaturalLess so the fake's order matches the real listing. Tests should pin down the volume names, the root prefix case, that hidden and nested entries are left out, both filter modes, the natural order, and that each status is reached.